The command-line scanner can only search folders, so there is no way to get what the system-information page shows without opening the GUI. That matters for scripts, remote sessions and bug reports, where someone wants the OS text, the processor name and clock, and the size, free space and cluster size of each fixed drive as plain text. Add a mode to the scanner that prints these as tab-separated lines, with a dash for any figure a drive cannot give. It should take no folders, and it should refuse to run if folders are also given.

Right now the tool parses its arguments into ScanOptions, which holds a SearchRequest, an ini path and an output format. If no folder is given it stops with "no folder given", and main then goes on to the SystemFileSystem search. Nothing reaches the facts behind the system-information page. Those now come through a SystemSources struct whose defaults read the running system: version, cpuid, a clock measurement, fixed drive roots, volume space and geometry. GatherSystemReport turns these into a SystemReport. I can feed the defaults straight into that and not collect anything myself.

I'll add a systemReport flag set by --system. The folder check then has two sides. Giving --system together with folders is a usage error, "--system takes no folder", so a mistaken mix fails instead of quietly doing one of the two. Having no folders is only an error when --system is absent. In main, right after parsing, I'll take a default-constructed SystemSources, gather the report, format it with FormatSystemReport, write the string to stdout and return 0 or 1 depending on fflush. That matches the documented exit codes, where 1 means output failed. I'm not routing this through ScanFormat, because json has no meaning for this report and the text layout should match what the page already formats. GatherSystemReport measures the clock and blocks for a second or more, which is acceptable for a one-shot command. I still need to confirm that FormatSystemReport emits the "os", "processor" and "drive" lines and the em dash as the usage text promises. The dash is written as UTF-8 escape bytes so the source file stays ASCII.

The usage text gets a short section on the new form. Tests should check that --system with a folder exits with status 2, that --system alone passes parsing, and that the line format holds against scripted SystemSources.